Cleaning GPX files spends too much time checking for the cleaning markers (the CDATA opener and the geocache type tag) at every "<" the count pass stops at. This check should cost less. Markers in any letter case, and at any position, must still be found exactly as before.

Today CleaningMarkerAt loops over kCdataOpen and kGeocacheType and calls MatchesIgnoringCase for each one at every "<". Since the count pass is moving to 64-byte rounds that stop at each "<", this function now sits on a hot path. I can let the byte after the "<" pick the one marker that could start there. A '!' points to kCdataOpen. A byte equal to kGeocacheType[1] after OR-ing with 0x20 points to kGeocacheType, so upper and lower case both work. Anything else returns 0. Before doing the full case-insensitive compare, I check the marker's last byte, because it is not a letter and needs no folding. A static_assert pins those last bytes to '[' and '>'. That quickly throws out text that only starts like the marker, such as "<type>Geocache|...".

The edge cases are text shorter than two bytes and text shorter than the chosen marker. Both must return 0 without reading past the end of the text. The test should put both markers, in mixed case, at every shift from 0 to 63 inside a round, including across two rounds. It should then check that reading in blocks gives the same result as reading the whole file.